Every log call has to pass a flag value such as ordinary, error or second channel. Nothing in the log output depends on it, and test sinks ignore it. I want that argument gone, so logging a line takes only the message and callers stop picking meaningless categories.

Today WriteLog takes a message and a uint32_t flag. When a LogSink is installed, the flag is passed on to Write. Otherwise the entry goes to the log file, and that branch never reads the flag. The capture and drop sinks in tests and benchmarks accept the flag and discard it. The settings reader even says that every read mode logs as ordinary. So the values kLogOrdinary, kLogSecondChannel, kLogError and kLogInstallError are only labels that nothing acts on. I could instead make the file writer honour the flags, but nothing defines what they should mean there. Dropping them is the honest fix.

This means changing WriteLog and its std::string overload, the LogSink::Write signature, and every sink override and caller: the settings loader, file loading summaries, the web-server commands and the tests. It also means removing the constants and the cstdint include from the header. kLogInstallError probably still needs a search for remaining users. The existing tests that compare log lines should pass with only their WriteLog calls changed, which shows the file output does not change.